The MPRIS adaptor finds state changes by polling the window on a 200 ms timer. Desktop media widgets and phone remotes therefore see play/pause, track, station and volume changes late, and the timer fires even when nothing changed. The adaptor should announce changes right after the window's handlers make them, with no polling.

Right now Mpris owns a QTimer that starts in registerOnSessionBus with an interval of 200 ms. On each tick, poll() compares playbackStatus(), metadata() and volume() against lastStatus_, lastMetadata_ and lastVolume_, and it sends PropertiesChanged for anything that differs. Polling causes the latency and the idle wakeups. The window knows exactly when one of its handlers changes something, so I want it to push instead. I'll give TZUNO_VORTAK a plain std::function hook, called through a small helper that does nothing when the hook is unset. I'm choosing a hook over a Qt signal because the window already uses std::function members such as choosePlaylistFile, and because the hook leaves the window with no MPRIS dependency.

One handler can change several things in a row, for example the stream and then the title. So stateMayHaveChanged sets checkQueued_ and queues a single zero-delay singleShot. The comparison then runs once, after the handler returns, and one pass of the event loop produces one signal. The comparison code itself stays as it is, renamed announceChanges. The destructor must clear the hook, or the window may later call into a dead adaptor. Every handler that changes status, stream, station, title or volume still needs a playerStateChanged() call, and I'll need to check each one. Tests should confirm that a toggle produces exactly one PropertiesChanged after the event loop runs, and that several changes inside one handler merge into one signal.